The spin-down daemon gives no account of itself while it runs. There is no way to see which disks it watches after a reload or which it has spun down, short of reading debug output. It should keep a status file that reflects the table it has just loaded and the state after every once-a-minute cycle. Separately, when the daemon gets SIGTERM while a helper tool it started is still running, that helper is left behind. Stopping the daemon should also stop any helper it is waiting on.

Today the main loop reloads the configuration when `reloadRequested` is set, samples the disks with `checkUsbHddIO`, spins idle ones down with `spinDownUsbHdd(SpinDownTime)` and waits for the next cycle. Nothing records the result. I want two hooks in that loop. One goes right after `loadSpinDownConf`, inside the reload branch, so the file describes the freshly loaded table even before a cycle has sampled anything. The other goes after the spin-down step and before the wait, so every cycle leaves the file current. I keep these calls in the daemon's loop rather than burying them in the disk-monitor code, so loading and sampling stay unaware of the status file.

`writePidFile` formats the pid with `to_chars`. The comment there justifies this by keeping printf-family code out of the resident image. Writing a status file probably needs formatted text anyway, and the tool runner now builds shell command lines, so that saving is likely gone. I switch the pid file to `snprintf` with a pid format kept alongside the other paths, drop `<charconv>`, and remove the stale comment. A pid as an int fits the 16-byte buffer comfortably.

For SIGTERM, the tool runner now remembers the child it is polling, and `onSigTerm` can kill that child before `_exit`. `kill` is async-signal-safe, so calling it from the handler is fine. The runner blocks SIGTERM around the fork until the pid is stored, so no child escapes unrecorded. I still need to check that the status module's writes are ordered so that a SIGTERM mid-cycle does not matter beyond a stale file.

Tests should pin down three things. The status file content after a load, both before and after a cycle. The pid file holding the pid followed by a newline. And no child surviving a SIGTERM sent while a tool runs.